Converting files with very long lines uses memory that grows with the longest line. A whole line is held in the output buffer before anything is written, and the first line is also copied to check for the separator. Memory should stay bounded whatever the line length, and the output must remain byte-for-byte the same.

AtomicOutputFile buffers everything, and WritePending flushes only what lies before Mark(). Rewrite must be able to call TakeBack(lineStart) when a line is dropped, or skipped because it was copied untreated under skipIgnored, so nothing from the current line can be flushed early. Once the code column is handled and the line is known to stay, though, every byte before it and after it is final. I want a header-side PutFinal for that case. It puts into free room when the bytes fit. Otherwise a new WriteThrough flushes what is pending, then either buffers a chunk smaller than kBlockSize or writes a larger chunk straight to fd_. Growing the buffer instead would bring back the cost I am removing. So I pull the EINTR-retrying write loop out into a WriteAll helper that takes any pointer, and leave setting failed_ to the callers.

Order is the main risk. The pending head of the line has to reach the file before the direct write of the body. Rewrite has to mark the line settled only after AppendCodeField succeeds, stop on a failed write, and report writeFailed. A test should interleave Put and PutFinal with sizes below kBlockSize, just under it, and several times it, then check that the file equals the plain concatenation. FirstLineHasSeparator should search the body in place. If the separator ends in '\n', it should also match the rest of the separator at the end of the body, in place of the '\n' the old copy appended.